Reading a long reply from the simulated serial line costs far more than it should. When a camera sends its reply as many small frames spaced a little apart, the reader wakes up and goes back to the socket once per frame, and every write pays for a hex dump even when no log is configured. A read should return as soon as all the requested bytes are there, however the frames are cut, including a frame whose tail arrives late. A read that gets fewer bytes than asked for should still time out and report how many it got.

Today `SerialPort::read` drains the socket at the top of every pass and hands over whatever `heard_` holds. If the request is still short, it waits with `waitReadable(left)`. That wait ends at the first readable byte. A reply paced as many small frames therefore wakes the reader once per frame. Each wake runs `drainSocket`, which keeps calling `receive` until the socket reports nothing, so every drain ends with a wasted call. `drainSocket` also builds a fresh `Bytes` each time.

The cure I want is to let the kernel do the waiting. I'll give `waitReadable` an `atLeast` count and set `SO_RCVLOWAT` before polling, so the socket only becomes readable once that many bytes are queued. The count has to be conservative. Every payload byte still missing needs at least one socket byte beyond what the receiver already holds of an incomplete frame. So I'll expose `heldBack()` on the line receiver and ask for `missing - held`, or 1 when that would be zero or less. A receive on a non-blocking socket still returns whatever is there, because only poll honours the mark. I'll remember the value I last set, so the setsockopt is skipped when it hasn't changed, and reset that value on close. I'll clamp it to a sane range, and make the Winsock version a no-op, since Winsock has no such mark. Separately, `drainSocket` can stop as soon as a receive returns less than a full chunk, and it can reuse a member scratch buffer.

The low-water mark raises one edge case. When fewer bytes ever arrive than asked for, poll sleeps to the deadline without waking, and the bytes already in the socket haven't been read. So the loop must make one final drain after the time is up before it returns `kTimeout` with the count. I'll restructure the loop so that what was heard before is handed over first, the socket is drained after each wait, and there is one last pass once `leftMs` reaches zero.

The write path builds a hex string for the log on every call. I'll only build it when `CLSERSIM_LOG` is set, and I'll spell the digits directly instead of calling `snprintf` per byte.

The test should cover three cases with a real listener and a sender thread that pushes small chunks 1 ms apart and waits 20 ms between pieces. The first is a 269-byte reply framed 16 bytes at a time, which must all come back with rc 0 well under 500 ms. The second is a 20-byte frame whose last 6 socket bytes come later, which exercises `heldBack`. The third asks for 30 bytes of that same 20-byte frame, which must give `kTimeout`, exactly the 20 bytes, and take about the full second.